The main page's communication settings give no way to choose the serial rate. The link already has a rate choice (Auto, 9600, 19200 or 38400), but nothing on the window sets it, so a site on a serial line can't pin a rate. We want a "Serial Rate" selector in the communication group, next to the TCP port. It should offer exactly those four choices and default to Auto. A change to it should reach the link's settings right away, the same way the other communication fields feed the link before a connect.

Right now `build_comm_controls` lays out the medium, IP, TCP port, password and remember-password controls. `sync_link_settings` copies the IP text, TCP port and phone number into `link_->settings`. Nothing writes `link_->settings.rate_choice`, so the rate the link uses is whatever it starts with. The link side already understands the choice through the `qdeck::kRateAuto` … `qdeck::kRate38400` values. So the gap is only on the window: no control and no sync.

I'll add a combo box called `cbxCOM1`; the header comment lists its items as Auto, 9600, 19200, 38400. The item strings go in a local table in the order of the rate values, so the combo's index is the rate choice. A `static_assert` ties the table's size to `kRate38400 + 1`, so if values are added below `kRate38400` without the table the build breaks. The alternative is storing rate values as item data and mapping back. That is more machinery for no gain while the enum is dense and starts at Auto. I'm assuming `kRateAuto` is 0, which the assert's arithmetic relies on; that needs a look in the header. The combo sits in its own row layout with a stretch so it doesn't span the form's width. It's added under the label "Serial Rate" after the TCP port row.

For wiring, I'll connect `currentIndexChanged` to `sync_link_settings` through `qdeck::guarded_call`, like the other handlers. I'm deliberately not using the shared `edited` lambda. The rate isn't one of the text or stored-settings edits those handlers track; it only needs to reach the link. Whether the rate should also persist with the stored communication settings is a separate question I'm leaving for now.

For the edge case, `currentIndex` can be -1 if the combo is ever emptied or cleared, or out of range if someone sets it oddly. In `sync_link_settings`, any index outside Auto…38400 falls back to Auto. I also move the combo back to Auto under a `QSignalBlocker`, so the correction doesn't re-enter `sync_link_settings` through the change signal. The link then always sees a valid choice, and the widget agrees with it.

Tests should check four things. The combo exists by object name. It holds the four items in order and starts on Auto. Picking an item sets `link_->settings.rate_choice` to the matching value without waiting for a connect. An out-of-range index is corrected to Auto on sync, both in the settings and on the combo.